The router and the pages around it assume "/chats" as the app's home and "/login" as its sign-in screen. Those paths are hard-coded in the router and in pages such as chat info, which goes back to "/chats" after leaving a chat. The route table should decide which routes are home and sign-in. Pages should also be able to ask the router which route a location will end up at, after redirects, before they navigate there, for example to choose between opening it on the right-hand panel or as a routed page.

Today AppRouter carries a defaultInitialLocation constant of "/chats". The implementation also keeps a private "/login" location, and the redirect loop, location parsing and depth-first route matching (the Step and Resolution structs, parseLocation, matchRoutes) all live in an anonymous namespace. Because of that, nothing outside the router can ask where a location resolves. Callers like ChatInfoScreen hard-code "/chats" and choose between pushOnPanel and pushLocation on their own. The route table is supposed to be the single source of truth, but home and sign-in are baked into code instead of marked on routes.

I'll move the resolution machinery into a route_resolution header that exposes a RouteStep type. On AppRouter I'll add homeLocation(), which falls back to "/" when no route is marked as home, and signInLocation(), which is empty when none is marked. I'll also add target(location, extra), which returns the deepest route reached after redirects, with its match, as a std::optional and nothing when no route matches. I prefer this over exporting the old helpers piecemeal because callers need only the final step and should not re-implement redirect handling. The doc comment for goBack changes from "default initial location" to "home location", and the one for setInitialLocation from "/chats" to "the home location". Callers that used the constant or "/chats", like ChatInfoScreen::_leaveChat, switch to homeLocation(). The auth guard include probably goes away once the sign-in route comes from the table, but the redirect code still needs a look.

Edge cases: with no sign-in route marked, the empty result must not send anyone to an empty path. target() must stop on a redirect loop the same way the old maxRedirects cap did, and return nothing for a location that is malformed or matches no route. Tests should cover home falling back to "/", target following a redirect to the nested route with its decoded parameters, and an unmatched location returning nothing.